When a fusion's sequence fills, every frame whose result comes back with no sequence id is counted as abandoned and reported as dropped. That includes the frame whose break filled the sequence and any frames handed in after it. Callers cannot tell a frame that registration gave up on from one that was turned away because the fusion was already full. The logs and counts also misstate why frames were lost. These cases should be reported as refused, logged once, and counted apart from abandoned frames. When input is settled synchronously, the optimisation should run on the caller's thread.

Today, in `checkProcessState`, a raw result with `seqId == -1` always increments `mAbandonedCount`, sets `mLastRegResult` to `REG_DEPTH_DROPPED`, and drops the data. The kit knows which frame filled the sequence, and `GetSeqFilledFrame` returns it. So I can split this branch. If the filled frame is known (at least 0) and this input's index is at or past it, the frame was refused by the fill, not abandoned by registration. I read `GetSeqFilledFrame` after the result itself, because the kit marks the filling frame before it publishes that result. Frames that arrived while registration was held and came back after the break are then classified correctly. Frames before the break stay abandoned, so the counts split: in the existing test it becomes two abandoned and one refused, with a last result of `REG_DEPTH_REFUSED`.

I keep a separate atomic `mRefusedCount` next to the abandoned count. I log once, on the first refusal, naming the fusion id and the absolute frame (`mStartId + filledAt`) with the code number. After that the count grows quietly. The frame's data is still dropped in both cases. I add the refused count to the `clearAfterOptimize` summary line.

The caller side adds a synchronous settle path that waits for raw results and then polls. For that, `checkProcessState` should call `optimize(mSynchronous)` instead of always `optimize(false)`, so the result doesn't depend on when a later poll looks. A test should hold registration while frames 6 through 11 are fed, with the break at 8. It should then check two abandoned, four refused, the message said exactly once naming frame 8, and no data kept for 6 to 11.